The catalogue logic reaches the main window's hourglass, wait window and grid redraw through its own catalogue view interface. The file-operation commands reach the same pointer, the command switches, the blink and the selection mode through a bundle of loose callbacks. Two paths lead to one set of window effects, and they can drift apart. The busy pointer is meant to be counted across callers, since a copy may run during a scan. I want the catalogue and the commands to depend on one description of the main window, so both can be tested without a real window.

Right now Catalogue calls set_busy_pointer, show_wait and set_grid_redraw on m_view, its CatalogueView. QRV_Main implements CatalogueView privately, and next to those overrides it has public set_busy and show_wait_window for other callers. The file-ops side is wired differently. FileOpsController holds a FileOpsWindow struct of std::function members: single_mode, start_blink, set_busy, set_commands_enabled, plus a dialog parent. It copies them into CommandEnv. So one window effect, the hourglass, has two entry points. Each new consumer adds more glue, and a test double for the commands needs a lambda for every effect.

I will pull the window-level effects into a MainView interface. It covers set_busy_pointer, show_wait, set_grid_redraw, set_commands_enabled, start_blink and single_mode. QRV_Main implements it publicly, in place of the CatalogueView overrides and the ad hoc set_busy and show_wait_window. CatalogueView keeps only what is truly catalogue-specific: count text, current path, preview labels and folder column width. Catalogue takes a MainView& as a new constructor argument, stores it as m_window, and routes the pointer, wait and redraw calls there. That covers cancel_scan, list_drive, refresh_list, finish_listing and end_listing. I am not folding these into CatalogueView, because the commands need the same effects and should not depend on a catalogue type.

FileOpsController takes MainView& plus a separate QWidget* for dialogs, since the parent widget is not a logic concern. CommandEnv gains a MainView& window member and drops its callback fields. The undo-enabled callback stays, because it belongs to a menu item. Every command that called env.set_busy_pointer, env.start_blink, env.single_mode or env.set_commands_enabled has to switch over. The code that builds Catalogue and FileOpsController also needs a look.

The busy pointer should keep its counting meaning. The catalogue's set_busy_pointer(false) in cancel_scan and end_listing must balance the true it set. In the test double I will record a busy depth rather than a flag, along with the wait, redraw, commands-enabled, blink count and single-mode state. Tests should pin down a few things. A list_drive served from cache turns redraw off and back on. After end_listing the wait is hidden and the busy depth is back to zero. cancel_scan leaves redraw on and the depth balanced.